When a station's settings carry the API key from the example station, the API opens as if the key were a real one. A station left with that key should keep its API closed, and both the status label and the station log should say why.

Today the function that reads the 26 keys closes the API only when APIKey is missing. In that case APIallowed reads as "0" and lblAPIstatus gives the reason. There is a separate log line warning of an API open with an empty key. A station copied from the example and never edited therefore still opens its API with the example's key, and nothing points the operator at the cause. I want the example key to count the same as a missing key: APIallowed reads as "0" and lblAPIstatus explains. I also want the station log to carry the reason. An operator reading only the log would otherwise never learn why the API stayed shut. The empty-key warning stays as it is, because it covers a different case.

Besides the reading code, the doc comment above it needs updating to list the new closed case. The example key probably has to be kept in one place that both the example file and this check use, so the two cannot drift apart. I still need to check whether the comparison should tolerate stray whitespace around the key.

Tests should pin down:
- With the example key, APIallowed reads as "0", and lblAPIstatus and the log both carry a reason.
- A missing key behaves as before.
- Any other key leaves APIallowed as read.